Tests need a way to stop the client while a device's configuration dialog is still open. Today the client can only open the transcoder configuration or modify dialog long enough to take a screenshot, and then it closes it. Nothing leaves a dialog open on purpose, so shutdown with an open dialog goes untested. Shutdown at that point is where leftover device objects could outlive their manager. The client should accept a command-line choice of "config" or "modify" for the named --config-device. Once the devices are online it should open that dialog, leave it open, and print "dialog open".

The parser already reads --config-device, --screenshot-config and --screenshot-restore-preview. It computes bDialogPicture from the two picture options and refuses any case where that flag and an empty strConfigDevice agree. The rule is that a device name is given if and only if some dialog action is asked for. The session starts the online watcher only when one of the screenshot options is set. When the devices are online, OnDevicesWatched schedules TakeScreenshot after iScreenshotDelayMs. No path opens a dialog and then stops.

I am adding an open-dialog option that takes a value, "config" or "modify". I store it in ClientOptions as strOpenDialog and reject any other value with a clear message. Checking the value at parse time keeps a typo from surfacing much later as a silent no-op. I fold the option into bDialogPicture instead of writing a second pairing check. That way the existing rule covers it: --open-dialog without --config-device fails, and so does --config-device alone. The error text has to name the new option too. The opening itself lives in a separate opener object, CDialogOpener. The session has to start the watcher when this option is set. In OnDevicesWatched it creates the opener only if the main window still exists and the session has not stopped, and it returns without taking a screenshot in either case.

Leaving a dialog open while the client stops exposes lifetime issues in the transcoder frame. CDeviceLoginWaitManager lived until the end of OnTranscoderCfgBtnClicked, so it still held a device object while the dialog ran. I scope it so it is released before the dialog opens. The CLoginWatch destructor also skips handing objects back when the controller's transcoder manager is no longer the one it captured. The exact conditions under which that happens still need checking.

Tests should pin down several things. An unknown --open-dialog value must fail parsing. --open-dialog without --config-device must be rejected, and so must --config-device on its own. With valid arguments the client prints "dialog open" for both "config" and "modify". Stopping the client at that point must end cleanly.